Several statements in the wide-site plan view tests run past the project's column limit. This includes the zone-pixel counting helper, the synthetic mouse-event helper, the fixture's menu choice for the rough lightning-rod selection, and the undo-zoom menu lookups. The formatter rewraps them, so the file isn't clean under the project's format style and fails any formatting check. The file should match that style exactly, as the rest of the tree is being brought into line. Test behaviour must not change: same helpers, same calls, same Cyrillic menu titles, same assertions.

The file holds the helpers and tests for a wide site viewed at 1:50. `zonePixels` collects the conductor's colour and each object's colour. It then counts pixels of the pane image in those colours that fall outside every shape rectangle, using `std::none_of` with a lambda. `mouse` builds a `QMouseEvent` at a local point with its global counterpart and sends it through `QApplication::sendEvent`. The fixture opens the window and picks "Молниеотвод" → "Ориентировочный подбор" through `chooseMenu`. The tests drag a far shape, zoom with ctrl-wheel, fit to window, and undo through "Правка" → "Отменить изменение масштаба". All of this works. The only problem is that several of these statements are single long lines, wider than the formatter's column limit. The formatter would rewrap them, so the file is not stable under it.

The cause is plain: these lines are each written on one line and are not laid out as the formatter would lay them out. The signatures of `zonePixels` and `mouse` each overflow with their last parameter. So do the `QMouseEvent` construction, the `std::none_of` call with its inline lambda, the release event in the far-corner drag, and the calls that carry two `QStringLiteral` menu titles. The menu titles are long Cyrillic strings, so those calls are the widest.

I'll fix it by running the project's formatter over the file and accepting its output. I won't hand-wrap, shorten names, or pull the menu titles into local variables. Those changes are tempting for the `chooseMenu` and `menuAction` calls, but they would make the tests read differently from the others that pass titles inline. Hand-wrapping would also probably drift from what the formatter wants on the next run. The string literals must stay whole: the menus are matched by exact text, so splitting or concatenating a title risks a lookup that silently fails. The formatter leaves the literals intact and breaks only between arguments, after an opening parenthesis, or after an `=`.

A few spots are worth watching. In `ASSERT_TRUE(chooseMenu(...))` the inner call doesn't fit after the macro's parenthesis. The formatter therefore breaks right after `ASSERT_TRUE(` and indents the whole call, rather than aligning on the inner argument. For `QAction *undo = menuAction(...)` it breaks after the `=`. Both shapes look odd, but they are what the style gives, and fighting them would just be undone. The Cyrillic titles are multi-byte in UTF-8. The formatter probably measures them in characters, not bytes, so it's worth checking that the wrapped lines really sit within the limit in an editor. The lambda inside `std::none_of` stays on one continuation line aligned under the first argument, so its body isn't split.

The same sweep touches other files. Include blocks get sorted, for example `QStatusTipEvent` before `QStyle`. Long returns and expressions in the project window get wrapped, a conditional in the plan view model's grid redraw is split, and a `SCOPED_TRACE` in the view-part test is wrapped. The dash-phase clipping in `Canvas::line` is folded into one path for both directions, and a benchmark's skip message is simplified. Those are separate concerns. For this file, nothing outside formatting should move: no identifier, argument order, or literal changes.

No new test is needed, since behaviour is untouched. What pins this down is twofold. First, the existing `WideSite` tests, including `FarCornerShowsGridAndZonesAndTakesTheMouse`, `CtrlWheelZoomsAroundThePointerAndUndoes` and `FitToWindowShowsTheWholeSiteAndUndoes`, should still build and pass as before. Second, running the formatter again over the file should report no further changes, so the check stays green.